The skin viewer has no way to say which windows a package holds without opening them all. I want a `--list` option that prints every duwindow with its declared size, one per line, and then exits, so I can choose names to pass as WINDOW. Separately, the gallery now has a window with no frame. A skin's own close button should end the viewer, just as the window manager's close does, so that window can be closed with the mouse.

Today `Start` opens the package and runs the checker. It returns early only when the package is unopenable, and otherwise always builds a `Session`. The checker already gathers `windows` in document order. I'm adding a parallel `windowSizes` vector to `SkinCheck` and filling it in `CheckWindows` as "WIDTHxHEIGHT" from the attributes as written, with "0" when one is missing. `Start` then prints each name next to its size right after the unopenable test, before any session is made, so listing never builds a window. If the description is unusable it returns `kExitProblems`, otherwise `kExitOk`, which matches the spirit of `--check`. The option parser, `ViewerOptions` and the usage text all need the new flag. A test should check the printed lines and the exit codes.

`OnNotify` currently treats every click code as a request to open a menu. I'm matching the control name against a fixed "close_btn". When it matches I call `OnCloseCommand`, the same path as the window manager's close, rather than adding a separate quit route. That keeps the teardown identical. Every other click still goes to `OpenMenuFor`, and probing still suppresses everything. The gallery tests need the host count raised to 22 and "gallery_window" added to the golden list. A test clicking the close button should expect a pending quit.